Tiny or huge results are shown wrongly today. A parsec value of about 1e-17 displays as "0.0000", even though the real value is nonzero, and large values come out as long fixed-point strings. The displayed value should never hide a nonzero number behind zeros, and big magnitudes should read compactly. At the highest accuracy, the display should show the value's exact shortest form, without padding, rather than rows of trailing zeros.

Today the shown value comes from a fixed-decimal formatter that rounds to the accuracy and pads with zeros. The CLI's TSV output therefore prints ParsecField as "0.0000" next to an exact value of 9.876863253402463e-18. The model test expects "0.0000" for the same reason. A nonzero number that rounds to all zeros loses its information, and very large numbers become unwieldy. I am replacing that rule with a display rule. At full accuracy (17 digits or more, such as 99) it prints the shortest round-trip form, so 0.3048 stays "0.3048" and 11.999976 stays "11.999976". Below that it keeps fixed decimals rounded half away from zero on the shortest form, but switches to scientific notation with the same number of digits when the value is large or when fixed form would be all zeros. I am not just raising the digit count, because that still pads and still shows zeros for sufficiently small values.

In this CLI test, the Parsec line should now read "9.8769e-18". A run at accuracy 99 should show 0.3048 and 11.999976 unpadded. A million parsecs in meters should show "3.0860e+22" at accuracy 4 and "3.086e+22" at 99, which checks both the padded scientific path and the shortest path. The formatter's own tests need boundary cases such as 1e15, 9.99e-7, negative zero, denorm_min, and out-of-range accuracies, and the model test expectation has to change as well.